The outgoing-to-editor round-trip test checks for the handover file directly with a filesystem existence call. That ties the test to how and where the handover file is stored. The test should instead ask the handover mechanism whether its file exists, so it keeps verifying the same behaviour if storage changes.

Right now the test calls fs::exists on TempHtmlFile() twice. The first call asserts the file is there after SaveEditorToHandover. The second expects it gone after LoadHandoverIntoEditor consumes it. Checking the filesystem path directly assumes the handover lives as a plain file at exactly that location, which is probably changing or already differs elsewhere. I want a single HandoverFileExists helper that asks the handover layer, so the existence checks follow whatever that layer considers "the handover file."

ReadFile(TempHtmlFile()) still reads the content, so the helper must agree with ReadFile about where the file is. Otherwise the assertion passes while the read fails. Other tests in the fixture probably make similar fs::exists checks and should be switched too, which still needs a look. The test keeps pinning down three things: the file exists and starts with "{\rtf" after saving, it is removed after loading into the editor, and a second load into the unchanged outgoing control returns false.